WorkerPool::Flush can return too early. A caller calls Flush while an older task is still blocked. If a task submitted after that call finishes first, Flush returns, even though the older task has not finished. Flush should return only once every task submitted before the call, with its after hook, has finished. Tasks submitted later should not count toward it. Callers rely on Flush to mean their earlier work is done.

The file header promises that Flush returns once every task and its after hook ran. The bug suggests Flush probably waits on a count of completed tasks and not on which tasks completed. Take a pool with two threads and a queue of four. One task blocks on a gate, and then a Flush starts. A quick task submitted after that can run on the free thread, and its completion seems to satisfy the flusher, so Flush returns while the blocked task still runs. I need to look at the pool's bookkeeping. The likely fix is for Flush to take a snapshot of the submission sequence, or of the outstanding set, at the moment it is called. It would then wait until every task up to that point, after hook included, has finished. Tasks that arrive later stay out of it. Counting completions can't tell an old task from a new one.

The test should build exactly that overtaking case. Block one task and wait until it is waiting. Start Flush on a separate thread and give it a moment to reach its wait. Then submit a quick task and confirm it ran. After a short pause, check that Flush still has not returned. Then release the gate, join the flusher, and expect two runs. The header comment should state that Flush covers only tasks submitted before it.